SheetPane's copy, cut, paste and select-all handlers each repeat the same check: act on the sheet editor only when it has focus. The four should share that one guard so they cannot drift apart, with no change in behaviour.

Right now copySelection, cutSelection, pasteText and selectAllText each test editorHasFocus() and then call one method on m_editor. That is four copies of the same focus check. The intent is that edit commands only touch the editor when it has focus. If someone edits one guard later, the four can quietly disagree. I'll add a private helper that takes a pointer to a no-argument QPlainTextEdit member, checks editorHasFocus(), and calls the member on m_editor. Each handler then becomes a single line.

I'm typing the pointer against QPlainTextEdit, not SheetEditor, because copy, cut, paste and selectAll are declared there. SheetEditor is probably a subclass, so the call through m_editor should still work, but that needs a check. The header only needs a forward declaration of QPlainTextEdit for the private declaration. Behaviour stays the same, so a test should confirm each command still does nothing while focus is elsewhere and still works when the editor has focus.